The package-list refresh (apt-get update, zypper refresh) is only drained today, so the exit status is the sole sign of failure. Tools that print that a repository could not be read while still exiting 0 therefore look like successful refreshes, and the metrics file misses those failures. The update tool needs to read the refresh command's output line by line while it runs, so it can judge failure from the words too, without holding the whole output in memory however much the command prints.

The runner has four ways to use a command's stream: Drain and Copy keep memory constant, Collect keeps the whole text, and Start never reads. Refresh goes through Drain, so the words are lost. Collect would keep them, but its memory grows with the output, and the header promises constant memory for streamed uses. I want a fifth use, kScan, that gives each line without its newline to a caller's LineTaker as it arrives. It has its own Scan entry point and a lines field on Command, the same way Collect uses text.

The runner works through a Sink that takes chunks of arbitrary size. A LineSink can look for newlines with memchr, keep at most one partial line, and call the taker at each newline. Memory has to stay bounded even for a line that never ends, so a line is cut at kScanLineLimit (4096) bytes and the rest is dropped until the next newline. A cut_ flag records that a line is being dropped. Finish is called after exec::Run returns, so a last line with no trailing newline still reaches the taker. It also sends a last line that was cut instead of losing it. An empty stream sends nothing.

The test FakeRunner needs a kScan branch that splits its canned stream the same way and cuts lines to the limit. Tests should check lines that span chunk boundaries, a final unterminated line, an overlong line cut to exactly the limit with its tail not leaking into the next line, and empty lines between newlines.